When a dialog's default push button has the keyboard focus, nothing shows it. The style draws a focused default button the same as an unfocused one, so keyboard users can't tell where they are, as on the credits "Chiudi" or the expiring contracts "Trova" button. Every focused push button should show the same focus frame that pictures and picture buttons already show.

Right now the focus frame only appears where we paint it ourselves. The picture buttons from imageButton call Look::paintFocusFrame(this, p) in their paint event, and that function takes a QWidget* and frames control->rect(). Ordinary QPushButtons get their focus look from the platform style, and for a default button that look is the same focused or not. I don't want to subclass every push button or hunt down every dialog. Instead I'll wrap the application style in a QProxyStyle whose drawControl paints our frame after CE_PushButton whenever State_HasFocus is set. Inside the style I only have option->rect, not a widget I can use, so paintFocusFrame gets an overload that takes a QRect, and the widget version forwards to it.

The new framePushButtonFocus installs the proxy once, from Desktop::setUp. It checks whether the style is already ours so that a second call doesn't stack proxies. The header comment now says "button" rather than "picture button". For the test, I'll tab to a default button in two dialogs, the splash credits and the expiring contracts one. I'll grab the button while it has focus, tab away, and check that the button is still default and that the two images differ.